Visible-text output already marks bidi overrides, isolates, zero-width spaces and control characters, but it still passes the directional marks U+200E, U+200F and U+061C, and the line and paragraph separators U+2028 and U+2029, through unmarked. These can silently reorder text or start a new line in what a user sees, so they should be written out as visible markers too.

The visible-text writer already turns text-hiding characters into a ⟨U+XXXX⟩ marker. The existing test covers a right-to-left override in a file name, isolates, a zero-width space, a carriage return and C0/DEL. Accented letters, emoji and CJK text stay untouched. The directional marks LRM, RLM and the Arabic letter mark also change how neighbouring text is ordered, and U+2028/U+2029 break a line much as the carriage return case does. So a displayed command could look different from what actually runs. The escaping in UnicodeText::controlsEscaped is being widened in the same way, and until now it treated U+2029 as ordinary text. The two places should agree on one set of hidden characters.

I want to add just these code points, not a whole general category. Neighbours such as U+200D, U+202F, U+2065, U+206A and U+061B should stay literal, because marking them would clutter ordinary text. The tests here should pin each mark and separator to its marker, with every marker in sequence when several are adjacent. The neighbouring code points belong in the UnicodeText cases to show they stay literal.